This header still points at the old flat engine layout: it pulls in the static driver only to reach the renewal-collecting flag, and its comment names that flag as a loose global. The engine now keeps its static-parking flags grouped by area. The header should include and describe the flag where it now lives, so it keeps building and its comments stay accurate.

This header declares the worker's run flags and counters, such as secondTick, runSeconds and flightPaused. It includes the static driver only for renewalCollecting, and the comment below flightPaused calls it "the engine's renewalCollecting". The engine headers are moving into subfolders (base, stands, static, live). The static-parking flags are being gathered into a staticParkingState object in static_parking_state.h, and the other files already read staticParkingState.renewalCollecting and staticParkingState.busy. The old include and the old name therefore go stale here.

I could include the relocated static_driver.h. But the only thing this header needs is the flag, so the narrower state header is the better include. It keeps this header from depending on the driver. I will update the trailing include comment and the descriptive comment to the new qualified name, wrapping the long line. The sibling parking header gets the same edit for staticParkingState.busy. No behaviour changes, so there is nothing new to test. What matters is that everything still compiles and that the existing component tests still read the flag through its new home.